Script-side assertion failures abort the running script context only when it can be found through a process-wide "current host" pointer. Hosts are now owned by a demo session rather than being registered globally. The failing-assertion abort should reach whichever session is active, so a failed check still stops the script.

Right now `testDebug` handles a false condition by logging the message to the sink. If `currentScriptHost` exists and has an `activeContext`, it then calls `Abort` on that context. That global is set in the `ScriptEngineHost` constructor and cleared in its destructor. Hosts are moving to being owned by a `DemoSession` and are built from a session plus a set of script families, so the global is going away. Other call sites, such as the texture filler, already go through `DemoSession::active()` and use `session->host`. I'll do the same here and null-check both the session and the host's `activeContext`. The include for the log sink also moves to its new location under log.

I'm choosing the active-session accessor over threading a session through this free function. That keeps the signature that scripts bind to unchanged. One edge case matters: if no session is active, or nothing is executing, the message is still logged and nothing is aborted, which matches the old behaviour. A test should check that a failing assertion during a call aborts the context, and that a failing assertion with no active session only logs.